An own page's name comes straight from the source, either from the text after "###Output" or from the block's title. When that name is one the file system cannot hold (on Windows a ":" or "?", or a device name such as CON), writing the page fails or goes somewhere unexpected, and nothing tells the author why. I want such a name turned into one the file system can store, with a warning on the source line that gives the name as written and the page's actual name.

Today OwnPage stops the run with kMsgBadPageName if the name leads out of the page folder. Otherwise it builds the page as pageFolder plus PathFromText(name) plus the extension, with no check that the result is a valid file name on the platform. It then warns if the file name starts with a dot. So on Windows a title containing ":" or "?", or equal to a device name, reaches the file writer unchanged. I want one mapping that turns the converted name and extension into a storable path, a helper I still need to look at or add. If its result differs from the input, OwnPage warns and uses the mapped path from then on.

The warning belongs on the line the name comes from. OwnPage takes no line number, so I give it an index. The "###Output" caller passes i + 1, because the name sits on the line after i. The title caller passes i. Because OwnPage now calls Warn, it can no longer be const. The hidden-name check keeps using titleLine as it does now. I map the name before the folder is prefixed, so the folder path is never touched. The claimed and recorded page is the stored name, so two source names that map to the same file should still be caught by ClaimOwnPage.

The new warning text, in Windows-1252, names the page as written and as stored. Tests should cover three things: a reserved name and a name with ":" each produce the warning on the right line and the mapped page; an ordinary name produces no warning. Some tests are POSIX- or Windows-only, so the test suite's platform guards need a look.